The installed package falls short of what the README and desktops expect. The README's example commands name files such as scripts/demo.fds, but the installed examples folder keeps only a flattened demo.fds, so the commands fail when run from a copy of that folder. On the desktop, the panel's entry cannot be given a file, declares no file types and has no AppStream description, so software centres cannot list it and double-clicking a saved flight or a script does nothing useful. The installed examples should keep the source tree's layout, with runnable shell examples. Saved flights and scripts should open in the panel. Software centres should find a valid description.

Today the installed-tree tests expect the example script at share/doc/flightdeck/examples/demo.fds. The batch tool's manual page names that path, and the desktop entry is checked for a bare "Exec=flightdeck" line. Nothing checks that the README's sh example blocks, which name paths like scripts/…, docs/… or bench/…, can find those files once installed. Nothing checks that a desktop knows which program opens a .flight or .fds file either. So a user who copies the examples folder and pastes a README command gets "no such file". The panel shows up in a launcher but never as the handler for its own files.

I want the examples folder to mirror the source tree: scripts/demo.fds, docs/lessons/heading.fds and the bench scripts, each in the same relative place. That means the install rules copy those directories with their layout and keep the .sh files executable. The batch test then runs examples/scripts/demo.fds, and the expected manual-page text moves to doc + "/examples/scripts/demo.fds", so the page itself has to be updated to match. I prefer keeping the layout to rewriting the README's commands for a flat folder. The README is also read from the source checkout, where the commands already work as written.

For the README I add a test that walks each block marked with the "example: sh" comment. It picks out paths ending in .fds, .sweep or .sh that follow a line start, whitespace, "=" or "<". Some of those paths are files the examples write rather than read, so a path that does not exist in FD_SOURCE_DIR is skipped. Every other path must be a regular file under examples/, and .sh files must carry others_exec. I require at least 6 named files. A regex change that quietly matches nothing would otherwise pass.

On the desktop side the entry needs "Exec=flightdeck %f" and a MimeType line naming application/x-flightdeck-flight and application/x-flightdeck-script. That implies a shared-mime-info package under share/mime/packages that maps *.flight and *.fds to those types. I also want a metainfo file, org.example.flightdeck.metainfo.xml under share/metainfo. It should name the launchable desktop id, both media types, and a release carrying FD_PROJECT_VERSION, so the version cannot drift from the build. The panel probably has to accept a file argument on its command line for %f to mean anything. That still needs a look.

The tests should pin down behaviour as a packaged install sees it, not just file contents. I will validate the metainfo with "appstreamcli validate --no-net", because the build may have no network. To check file opening, I copy the prefix's share tree into scratch space and run update-mime-database and update-desktop-database there, as package triggers would. Working on a copy keeps the installed tree unchanged for the other tests. Then I ask xdg-mime for each type's default with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS pointed into that copy. I unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION and the KDE and GNOME markers, so that xdg-mime takes its generic path. The answer must be exactly "flightdeck.desktop" followed by a newline. I also check that the generated globs2 has the ":type:*.flight" and ":type:*.fds" lines.

These tests depend on appstreamcli, update-mime-database, update-desktop-database and xdg-mime being installed on the test machine, so the build's test prerequisites need checking. The desktop-file validation that already exists stays as it is: no "error:" or "warning:" in its output, and bin/flightdeck must exist. Adding the MimeType and %f must keep that output clean.